The HTTP layer spells its names two ways. Some classes use the acronym in capitals, while the authentication, message and response-head classes and their headers are written "Http". Anyone reading or adding code has to remember which spelling goes with which class, and a wrong guess breaks the build. We want one convention, with the acronym fully capitalised, across these classes, their headers and everything that uses them: the fuzz target for authentication challenges, the unit tests and the implementation. Behaviour must not change. Only the names change, so the fuzzer and tests keep checking exactly what they check today.

This fuzz target reads its input and picks server or proxy. It splits the rest into two groups of header values at the first blank line. From the first group it builds a 401 or 407 head with `challenge` and asks `HttpAuthentication::createFromResponse` for a scheme. Then it applies fixed credentials to a `GET` built with `HttpMessage::create`. For Digest, it feeds the value it sent back in as a challenge and checks that the realm survives the round trip. The target includes three headers under `http/` that carry the mixed-case spelling. It also names `HttpResponseHead`, `HttpAuthentication` and `HttpMessage` directly.

The header, implementation and unit test for authentication are being moved to `HTTPAuthentication`, with `HTTPMessage` and `HTTPResponseHead` renamed alongside. Once that happens, the old include paths no longer exist and this target stops compiling. So the change here follows from the rename. I could add typedefs or forwarding headers that keep the old names alive. That would keep the two spellings side by side, which is exactly the inconsistency we want gone. It would also leave every file free to drift back to the old names. A clean rename is simpler, and a search for the old names should come back empty.

Nothing about the logic changes. The status codes, the `FUZZ_CHECK` conditions, the credentials with their non-ASCII and colon-bearing password, and the URL all stay as they are. The only edits are the three include lines, the return and local types in `challenge`, and the types and static calls in `LLVMFuzzerTestOneInput`. `http/Ntlm.h` keeps its spelling in the implementation, and I leave it alone. `Credentials` does not carry the prefix, so it also stays untouched. The build files probably list the renamed sources and this fuzz target, so they still need a look. Other callers of the three classes in the network code need a look too.

For checking, the existing unit tests cover the behaviour; only their suite name changes, to `HTTPAuthenticationTest`. What matters is that they still pass unchanged in substance. I also need this fuzz target to build and run over its corpus without new failures. Any old class or include name left in code will show up as a compile error, so a full build of every target is the real test here.